The portal report-card wizard page builds its own select-all, deselect-all and invert-selection toolbar for the class list. It also has its own helpers for adding checkable class items, reading their ids and collecting the ticked ones. Other check-list screens in the program need exactly the same behaviour. This copy drifts from theirs and is maintained twice. The page should keep behaving the same for the user: same three toolbar actions, same class list, same Next-button gating, same build and clear operations over the ticked classes. It should simply stop carrying a private copy of the check-list plumbing.

Today TfmqelPagelleWeb sets up its toolbar by hand. It loads three default images into an m_images list (SELECTALL, DESELECTALL, INVERTISELECT) and walks a small table of name, caption and member pointer. For each entry it adds a QAction with text beside the icon, gives it an object name like tbSelectAll, and connects it to tbSelectAllClick, tcUnselectAllClick or tbInvertClick. Those three public methods all funnel into setChecks, which rewrites every item's check state through a function pointer and then calls updateNext. An anonymous-namespace checkedItems walks the list for ticked items, and classSessionOf reads the id stored under Qt::UserRole. PageShown builds each item by hand: it stores the id, adds Qt::ItemIsUserCheckable and starts it unchecked.

None of this is specific to portal report cards. It is generic check-list handling that belongs in a shared platform/checklist.h. With that header in place I can replace the toolbar block with AddCheckListTools(m_toolBar, m_classes). The item construction becomes AddCheckItem, the id lookup becomes CheckItemId, and the ticked-item walk becomes CheckedItems, with CheckedIds covering checkedClassSessions directly. The m_images member, the images include, the QAction include, setChecks and the three click methods all go away from both the source and the header.

I considered a narrower step: keep the toolbar code and only share the item helpers. That leaves the larger duplicated part, the toolbar with its icons, captions and object names, in place. It also keeps the public click methods, which exist only because the toolbar is wired per page. Handing the list to one shared function that owns the actions is cleaner, and the page then has no reason to know about the images at all.

The main behavioural edge is the Next button. setChecks called updateNext explicitly after a bulk change. The shared tools will not know about this page. However, m_classes already has itemChanged connected to updateNext, and setCheckState emits itemChanged for each item whose state it changes. So a bulk select or clear should still re-evaluate CanGoNext, just once per changed item rather than once overall. That is harmless for a list of class sessions. I also need to check that the shared tools keep the captions, the text-beside-icon style and the object names (tbSelectAll, tcUnselectAll, tbInvert). Any test or script that finds the actions by name depends on them. Whether AddCheckListTools sets these exactly still needs a look. The ids must also round-trip: AddCheckItem and CheckItemId have to agree on the role they use. The order from CheckedIds must stay list order, because the header promises "the ticked class sessions, in list order". An empty list must still give an empty result, so that anyChecked stays false and building is blocked.

Anything that called tbSelectAllClick and the other click methods directly, most likely tests, has to switch to triggering the toolbar actions. Alongside this, the same kind of deduplication is happening in the benchmarks, which now share timedInTurnsWithBare, and in the connection test, which uses a ProgramDatabase fixture. Those are independent of this page.

A test should fill the page with a few class sessions and trigger each toolbar action by object name. It should assert the resulting check states, that checkedClassSessions returns the ids in list order, and that CanGoNext follows whether anything is ticked, including after invert and deselect-all.